Confirming payment to disk in any format other than Maybank's writes an empty RC_Payment_SP_ text file to the desktop and reports "Operation completed." even when employees are ticked. The clerk is told a file was made that holds nothing. It should write no file and say there is no record to output.

Today ConfirmPaymentToDiskNewFormat builds records only when IsMaybank is "YES". Any other answer gives an empty vector, but the code still picks the desktop path, calls payments::WriteRecords and then diskfiles::ShowWrittenFile with "Operation completed.", which probably also offers to open the file. The result is an empty file plus a success message. I will check for an empty record list rather than for the IsMaybank flag. That also covers a Maybank run whose Records come back empty, if that can happen. When the list is empty I return through the existing NoRecordToOutput path, which gives "No record to output to disk.", before any path is built or written.

The test ticks rows 1 and 2 and chooses "Bank Transfer (B)", so the refusal is not caused by missing ticks. It then passes "NO" and checks three things: the desktop is empty, the last message is that text, and no OpenFile prompt appears. The online banking export gets a matching refusal for files that would name no employee.